The affine and rotate operations only accept a map that is fixed when the graph is built, through the "affines" attribute. Some pipelines compute the transform upstream, for example from a registration or alignment step, and produce it as a value that is only known when rendering starts. There is no way to wire such a value into the affine operation today. The operation should accept an optional second input that carries the affine map in normalized units. When that input is connected, the map should be taken from it when rendering and used in place of the attribute.

Today ZynAffineOp calls prepareMap in its constructor. That turns the pixel-index Affines in Parameters into map_ and the 16.16 fixed_ map, and everything after that reads those fields. So the whole geometry has to be known when the op is built. That includes inputRect and its tap bounds, validRun, genRect, and the choice in nativeTile of row tiles when b and d are zero. A map coming from a stream has no value at construction, so I can't build fixed_ up front.

I'll defer the work. When Parameters carries a stream pointer and a rendered item, the constructor skips prepareMap. A new ensureMap fetches the value under a mutex, the first time only, guarded by a fetched_ flag. It converts c and f from normalized units to pixel-index form with the same formula the operation uses for the attribute path, (a+b−1)/2 + width·c, and the same for f with height. Then it calls prepareMap. The lock matters because inputRect and genRect can probably run from several tiles at once. I call ensureMap at both entry points rather than fetching in the operation, since the value exists only once rendering starts. nativeTile has to avoid map_ when streaming, because it may run before any fetch. It falls back to the general tiling.

On the operation side there is a second input "in2". I connect it to the first output of the optional source that carries Affines. In setupTransform I record whether anything is connected. inputRegion can't ask an op for bounds it doesn't know yet, so when streaming it requests the whole input at the input resolution. Tests should check three things. A streamed identity or shift gives the same pixels as the same map set as an attribute. Tiled and untiled renders agree. Concurrent tile requests fetch the value only once.